In batch mode the next photo is made ahead on a helper thread, and the window takes its pictures over when loading, but that handoff is fragile. A command run at the load's message pumps can open or turn another photo mid-load. The reduce-on-load setting is read again after a pump, so a photo already reduced ahead can be reduced twice. The handed-over pictures stay tied to the prefetcher rather than belonging to the load. Loading should be robust to all of this.

In the window class the data reused from the prefetcher lives in a struct called PreparedExtras, held as Prepared. It holds the reduced view with the photo's stamp, and the recognition's temporary JPEG with the square's stamp and the quality. LoadPhotoFile gets a raw PhotoPrefetch::Result pointer from Prefetch.Take and swaps the pictures out. It then calls Prefetch.Cancel to drop what the window gave back. In between it pumps messages, and later it asks Form2->ReduceLargePhotos() afresh. If that setting flips during a pump, a photo reduced ahead gets reduced again, and nothing stops another load or rotation from starting meanwhile. My plan is for Take to hand the result over as a unique_ptr, so no Cancel is needed after the swap. The load takes a BusyScope on FState.Busy, and I capture the settings once and use that snapshot's ReduceOnLoad.

Once the pictures are owned by the window, "prepared" describes the wrong party, so I rename the struct to TakenOverPictures and the member to TakenOver. I also reword the header comments to say "made ahead on a helper thread". Every use has to follow: the load itself, the view reuse in DrawPhotoToView, and the temp-image reuse in DetectFace. FaceSearch probably needs a look too, since it reads the square photo from its thread. Tests should pin down three cases. A setting change during the load must not reduce twice. A stale photo stamp or view side must fall back to normal drawing. A quality change must discard the taken-over JPEG.